The settings page tests keep their own scene harness, which is nearly a line-for-line copy of the design tests' QuickScene: it sets up the engine and window itself, adds its own import and exposes the app model. The two copies can drift apart. The shared test scene should be able to load extra imports, expose the application model the way the app's windows do, and give access to its engine, so the settings harness can reuse it instead of duplicating it.

Right now QuickScene makes a QQmlEngine, adds the qrc import path, and prepends only "import QtQuick" and "import Korvanite.Design" to the body. It then creates the component, parents the root item into a new QQuickWindow and exposes window() and root(). SettingsScene repeats all of that. Besides calling prepareQuick(), its own component URL and a larger default size, its differences are one more import line, Korvanite.Settings, an "appModel" context property on the root context, and an engine() accessor. The cause of the duplication is that QuickScene has no way to express those differences.

I'll give the constructor two optional parameters after size: a QByteArray of extra imports that goes between the design import and the body, and a QObject* appModel. When appModel is given, it is set as the "appModel" context property before the component is created. Both default to empty or null, so existing design tests behave exactly as before. This needs the QQmlContext include. I'll also add engine(). With that, SettingsScene becomes a subclass that passes "import Korvanite.Settings\n" and &model. It has to call prepareQuick() before the base constructor runs, so that goes through a static helper in the initializer. Its find, shows, text and grab then go through window(). One thing changes: the component URL becomes the shared qrc:/scene.qml. The existing settings tests should pass unchanged, which shows that the model binding and the import still reach the QML.